Errors from reading the configuration can quote the value they choke on: the number found, an invalid map key, or the text that failed to parse as a time. The configuration holds a broker password, and these errors end up in logs and outputs. Config reading errors should still name the record, the field and the type involved, but never the value found there. The existing error styles used elsewhere must stay as they are.

Today the error helpers know two styles. kField names only the type. kRecord writes "number 1.5" through Got whenever a number should be shown. BadMapKey always quotes the key. ReadTime reports "parsing time \"...\"" with the raw text and the parser's complaint. All three can carry a config value into an error. I don't want to change kRecord, because other records rely on its wording. So I'm adding a third style, kRecordNoValue, which keeps kRecord's "into Record.key of type T" shape and drops the value. Got shows the number only when the style is exactly kRecord. BadMapKey leaves out the key in the new style. ReadTime returns "json: {record}.{key} is not an RFC 3339 time" and doesn't echo the text or t.error(), since the parser's message might quote it too.

Other places need changes as well. ElementOf must treat the new style like kRecord, so list elements still say "list.v". The app-level ReadObject, ReadSection and ReadObjects should carry the caller's style through instead of hardcoding kRecord. DecodeConfig should use the new style. The config's own parse-error and range messages also need a look, because they quote text or values. Separately, I want EqualFold out of the anonymous namespace so a header template can match known keys the way reads do. The tests should pin that fractional and oversized numbers read as plain "number", and that list elements, map keys and times leave the secret out. They should also check that a type mismatch such as an array still reads the same as before.